Today, when the step-by-step walk runs on its timer (without "Czekaj na ocenę"), nothing is recorded: no journal entry, no read-back of the module. Also, when the module holds no valid configuration (erased or damaged), the walk is refused outright. Timed walks should be recorded too, with each event they show marked "nie oceniono". A module without a valid table should be reported and the user asked whether to go on, not simply refused.

At present, `beforeFirstEvent` returns at once when `waitsForVerdict()` is false. It does no read-back and opens no journal, and `prepare` likewise never offers to resume on the timer. In the verdict path, any outcome of `verify_configuration` other than `read` makes the function return false. That includes a module with no valid table, so the user has no chance to take a quick look at a blank board. I want the module check pulled out of `beforeFirstEvent` into a private `checkModule` that returns `std::optional<int>`. It gives no value when the connection failed (its status is already shown) or when the user declines. Otherwise it gives the count of differing cells, using a sentinel for a module with no valid table. For the question it asks, `readback_result_text` replaces `verify_status_text`, so the wording covers the sentinel case too. Both guards on `waitsForVerdict()` go away, so a timed walk reads back, asks, journals and can resume.

The sentinel is stored in the record header's `differing_cells`. The reader must therefore accept -1 and still reject -2, and its error text now reads "od -1 do 7625". A resumed record probably needs to know which rows really carry a verdict, which is why `WalkRecord::rated` is added. Tests should pin that -1 parses, -2 is refused, and `rated` is false for a row shown on the timer. The header comments here must describe the new behaviour.